The card mount always makes every file belong to the mounting user with fixed mode bits, and chmod on a file only toggles read-only. Users want the vfat-style owner options: -o uid=, gid=, umask=, fmask= and dmask=, so the kernel checks every access against the modes shown. With real permissions in play, two more things are needed. A chmod to a mode the card cannot represent should fail without changing anything. The filter's working files at the card root must never be visible or reachable through the mount, since they can hold the plain data of files some users may not read.

Today CardFileSystem is built with a bare uid_t and gid_t, and AttributeMap keeps them as Owner() and Group(). SetAttributes refuses any chown except to those two values. The rest of a mode change is handled loosely. For a folder, the mode is accepted and dropped. For a file, only one thing survives: whether any write bit (0222) is set, which becomes SetReadOnly. Any mode at all is therefore "accepted". That was harmless while the kernel was not asked to enforce permissions, but with umask, fmask and dmask the shown modes come from a mask. A chmod that reports success and then reads back as something else would be a lie the kernel acts on.

I want the owner and masks to travel together. The constructor and AttributeMap will take one OwnerOptions, which the mount command fills from its defaults (getuid, getgid) and the -o options. AttributeMap exposes Options(), and SetAttributes compares change.owner and change.group against options.owner and options.group. The chown rule itself stays as it is: ownership can only be "changed" to what it already is. I could pass the masks as extra scalar parameters instead, but one struct keeps the constructor stable as options grow, and attributes.h already needs to know the full set to build stats.

For modes, I'll work out the whole mode change first, through ReadModeChange from file_modes.h. It is given whether the node is a directory and the requested mode, and it returns either an error or a ModeChange. That way a mode the card cannot hold is refused before truncation or time changes happen, so SetAttributes never half-applies a request. To get there I need the directory bit before the size branch. I'll fold the earlier lambda into one card_attributes value. For the root it is FILE_ATTRIBUTE_DIRECTORY; otherwise it comes from GetFileAttributesW. A failed lookup still counts as not a directory, as before. SetReadOnly then runs only when the mode change is not kNone, with read-only set exactly for kSetReadOnly. Folder times are still ignored; the comment should stop claiming folder mode bits are simply dropped.

The hiding rule also has to grow. The root currently hides only names starting with kHiddenPrefix, in both ChildPaths and ListDirectory. The filter's working files have to be hidden too, whatever the masks say: an expansion file holds plain data, and the masks might otherwise let someone read it when the real file's mode would not. I'll put both tests in one static IsMountsOwnName. ChildPaths, which covers lookup, create, mkdir and rename, and ListDirectory then share one definition and cannot drift apart. IsFilterWorkingName is expected from file_modes.h or near it; that still needs checking.

Elsewhere, the header declaration and its comment on Lookup must change, and the mount command must parse the owner options before fuse_parse_cmdline and pass them into the constructor. attributes.cpp must apply fmask and dmask when it builds Folder and File stats. Any tests that build CardFileSystem or AttributeMap with a uid and gid need updating.

Tests should pin down several things. A chown to the configured uid or gid succeeds, and a chown to anything else gives EPERM. A chmod that ReadModeChange rejects leaves the size and times untouched, even when the same request also truncates. A chmod that clears every write bit on a file makes it read-only on the card, and restoring them clears that. A folder chmod never touches the card. Finally, filter working names at the root are missing from listings and cannot be looked up, created or renamed onto, while the same names in a subfolder still behave normally.